Expanding a parent with thousands of sorted children stalls longer than it should. After the sort the sibling links follow sorted order, but the nodes sit wherever they were allocated. The next rebuild of the visible rows walks those links one at a time, and in a large set nearly every step misses the cache. We want that first rebuild after a sort to run noticeably faster. The rows must still match the depth-first order of the links exactly, including when children are inserted, removed, expanded or relabelled between the sort and the rebuild.

Right now EnsureRows walks the tree depth-first from root_->firstChild_ through the next_ and firstChild_ links, gives each node its row_ and pushes it onto rows_. ChildrenReordered takes no arguments and only invalidates the rows and calls RowsChanged. So after a big stable sort, each step of the walk loads a node whose address can't be predicted from the one before, and the loads are serialized. The sort already has the new order as a vector of pointers. If ChildrenReordered receives the parent and that vector, EnsureRows can prefetch a fixed distance ahead (kAhead entries, with both the first and last byte of the node requested) while it follows the real links. I'd rather do this than rebuild the rows straight from the vector. The walk stays the single source of truth, and the vector is only a hint that can go stale without breaking anything.

Stale is the main concern. Between the sort and the rebuild a child can be attached or detached, or a relabel can move it. So NodeAttached and NodeDetaching drop the hint. EnsureRows also checks the hint against the walk: each node whose parent_ is orderParent_ must equal order_[hinted], and the first mismatch turns the hint off for the rest of the walk. Nested children of other parents just pass through without touching the hint. The hint is dropped after every rebuild because it describes a single sort, and moving the vector into the member avoids a copy. The prefetch target is only an address and is never dereferenced, though a pointer to a freed node in the vector still needs a look. Dropping the hint on detach should cover that case.

Callers of ChildrenReordered, at least SortBatch, have to pass the parent and the order. The test should expand a large parent with many tied labels, make changes before the rows are rebuilt, and check that rows_ and GetRowIndex follow the links. It should do this again after a collapse and re-expand, when memory is reused.